While the altimeter setting is being turned on the knob, QNH itself keeps the old value until the edit finishes. Only the stored setting sees the turned value, so pages that show QNH lag behind the knob. A pending change that lives apart from QNH also risks being added twice if the stored value is ever read back before finishing. QNH should follow the knob as it turns, kept within 91500..105000. Cancelling should bring back the value from before the first turn. Finishing, whether by time-out, sensor or standard, should take the change once and write it to the runtime file.

Today BaroStoreEdited briefly sets QnhSetting.qnh to the old value plus BaroChange, calls SetSS(0x2006, 0), and then puts the old value back. The program variable therefore never moves while the knob turns. BaroStep takes QnhSetting.qnh as its base, and BaroFinish adds BaroChange into QNH with a clamp, stores, saves the runtime setting and closes the editor. So two truths exist during an edit: the store holds QNH plus the change, and the variable holds QNH alone. Anything that reads the variable shows the stale value. Anything that loads the store into the variable before finishing would probably see the change added a second time in BaroFinish. The value written mid-edit is also not clamped.

I want the variable itself to carry the edited value. On the first turn I record the QNH as a base, and every step sets QNH to base plus change, clamped to 91500..105000, then stores it. BaroStep must then work from that base, not from QnhSetting.qnh. Otherwise each step would build on a value that already includes the earlier steps, and the change would grow on itself. A flag that marks an edit as started lets the first turn capture the base exactly once. I considered leaving the variable alone and making every page add BaroChange. That spreads editor knowledge into every reader, so I reject it.

Finishing becomes simple, because QNH is already right: store, save to the runtime file, and clear the state. The sensor and standard commands set QNH outright and then finish, so the pending change is simply not applied on top. They no longer need to clear it first, since the shared teardown does that. Cancel restores the base only if a turn actually happened. With no turn it leaves QNH as it is and just re-stores it. A cancel or time-out with no turn must not touch the base. After any ending the flag clears, so the next turn takes a fresh base. I also need to update the comment on BaroChange in the header. It now means the Pa turned since the editor opened, with QNH showing it at once.

The test should pin down several things. After one turn the editor is active. QnhSetting.qnh itself reads 101325 at the crossing and 101300 after leaving it, with BaroChange at -200. Standard then gives exactly 101325 with the change cleared. In torr, five up steps and a time-out leave 101325 + 69. Zeroing QNH and reading the store back with GetSS gives the same value, which proves it is written once and not doubled. A turn followed by a cancel returns to that value, and the runtime file exists afterwards.